A validation run can go wrong at its very last step, when the imported declarations' statuses are written. Two cases matter. The database may refuse the update. Or another program may hold an open read on the declaration's database, so the write cannot be committed. Either way the run must be reported as not completed, and the message must carry the database's own reason and name the step that failed. The run must not look finished. The checks' results, already committed by then, should stay. Users need to know why the statuses were not saved.

The validation tests already cover runs that end early. `validacaoIncompleta` has rows for the selector being cancelled, a run stopped after check 2, and a process killed at check 3. Each one drives the run through a panel and then inspects `geral().gMsg` and the tables. Nothing covers a run where every check succeeds and only the final writing of statuses fails. That is the step reported as `fun_GravaImportados`. It is the weakest point: if its failure, or a commit that silently does not happen, goes unnoticed, the database can show a run as complete when it is not.

I want two failure modes there. The first is a refused update. A `BEFORE UPDATE ON tbImportados` trigger that raises `falha simulada` reproduces it without touching production code. The second is a lock at commit time. Another connection keeps an open read, so the write cannot finish, and SQLite reports "database is locked". That second case only fails at commit, not at the statement. It checks that the commit's result is inspected and not just the update's. The other test files are gaining a helper connection, `OutraConexao`, that can hold read, write or exclusive locks on a database file. I use its read mode here.

The hard part is timing. The lock or trigger has to arrive after all checks have run and committed, and before the statuses are written. The test panels already override `avancarBarra`. So I derive from `PainelRegistro` and call a hook when `barra == maximo - 1`. That is the last progress step before the statuses, going by how the expectations below are set. The hook either creates the trigger or opens the reader into a `std::optional`. That lets the reader outlive the lambda and be released explicitly.

There are a few edge cases. A `QVERIFY` inside the lambda only returns from the lambda, but the trigger failing to be created would still surface through the message check. The reader must really be active when the run ends, so I assert `leitor->ativa()` before resetting it. I release it before querying `tbSaldoFinal`, so my own reads run against a free database. The row count in `tbSaldoFinal` must be 1, which shows the checks' results were committed before the failure.

The test pins down several things. `executarValidacao` returns false. The bar stops at `maximo - 1` and never reaches the end. The message starts with `cod.erro ` and ends with `\r\nmsg. Erro: ` followed by the database's text and ` (fun_GravaImportados)`. If the production code currently swallows the commit error or words it differently, that needs fixing alongside this test. The other suites are getting similar "database is locked" expectations for opening a database another program holds.